The thread tests have grown into a long list that overlaps itself and is brittle in places. Several cases each check one small fact: pseudo handles, thread and process ids, bad handles, suspended start, waiting on several threads, and every priority level set on another thread's handle. Some checks hold only by timing or say nothing the next line does not already say. I want a shorter thread suite that still covers the core behaviour: a thread handle signals with the exit code, a thread's own priority sticks and rejects bad values, and termination reports its code. It should be cheaper to keep and less likely to flake.

Today the file starts jobs through a `Start` helper that takes creation flags. Only the suspended-start test ever passes anything but 0, so once that case goes, the parameter can go too. `Start` then takes just the job and an optional id pointer, and always passes 0 as the flags to `_beginthreadex`. The first test calls it with `&job, &id`.

In that first test, `EXPECT_NE(id, 0u)` adds nothing. The test also checks that `id` differs from the current thread's id, and at the end that it equals the id the job itself recorded. The zero-timeout `WaitForSingleObject` only polls the handle once. A 20 ms wait does more: it makes the timed path really block and time out while the job is held on its `go` event. That is a stronger sign the handle is unsignalled while the thread lives, and it still leaves the `WAIT_TIMEOUT` expectation the same.

The priority test needs the most care. Right now it walks every level from IDLE to TIME_CRITICAL on another thread's handle, then checks that 3 is refused. The separate pseudo-handle test checks that `GetCurrentThread()` equals -2, that closing it succeeds, and that duplicating it from a worker names that worker for good. I want to merge the essence of both into one case, `PriorityOfTheCurrentThreadIsRemembered`. A `std::thread` worker uses `GetCurrentThread()` to read its own priority and expects NORMAL. It raises itself to ABOVE_NORMAL, keeping the note that lacking the privilege must not count as a failure, and reads the value back. It then tries 3 and records the BOOL result and `GetLastError()`. The last error has to be read inside the worker because it is per thread. The results go into locals captured by reference and are checked after `join`. `seen` starts at THREAD_PRIORITY_ERROR_RETURN, so a worker that never writes it cannot pass by accident. Finally, the main thread's own priority must still be NORMAL. That is what shows the pseudo handle meant the worker and not whoever made the lambda. One level above normal is enough to show that a set value is remembered, and it avoids depending on the exotic levels.

The other cases drop out: waiting on several thread handles, suspended start with `ResumeThread`, bad handles, and the ids test. Each checks something narrow or better covered by the synchronisation tests. I should check that those behaviours are still exercised somewhere in the project before I let them go. `<thread>` is still needed for the new test.

In the terminate test, the exit code is now read only once, after the wait on the handle returns and after the blocked job's event is set. The first read was a copy of the same two expectations with only `SetEvent(hold)` between them. The code is still expected to be 99, and `TerminateThread` and the wait stay as they are.

This follows the same clean-up going on next to it: the forked-child helper moves into a shared header, test files use `winport::ScopedHandle` instead of their own wrappers, and the consumer smoke program shrinks to a few calls per facility. The tests that remain should pin down three things: a running thread's handle times out and reports STILL_ACTIVE until the job is released, then signals with its exit code; a thread's own priority is remembered and 3 fails with ERROR_INVALID_PARAMETER without touching other threads; and a terminated thread reports the given code.